The file server still carries names that say nothing about what it is. The header is prSvrModule.h, the class is TSvrModule, the program accessor is SvrModule(), the per-row transfer data is TSendStatusNodeData, and the port-check header is check_port.h. Anyone reading the sharing tests, the program wiring or the sharing control has to translate these before they can follow the code. The wanted outcome is that the file server, its accessor and its transfer-row fields carry plain descriptive names everywhere they are used. Behaviour must not change. Only readability matters here.

Today the sharing timer test builds a TSharingBench, takes its Module() and reaches the TTransferStore through StatusRecords(). It adds rows with AddStatusRow() and sets each row's State through Modify, with a lambda that takes TSendStatusNodeData&. It uses those rows to check two things. First, the transfer list is trimmed once it passes 100 rows, and a list of 100 or fewer is left alone. Second, the scheduled folder refresh waits while a transfer is Sending or Waiting and runs once the row goes to Complete. None of that logic is the problem. The problem is that TSvrModule, prSvrModule.h and TSendStatusNodeData are opaque names for the file server and its transfer-row fields.

I am renaming rather than wrapping. A typedef or forwarding header would keep the old names alive and leave two spellings in the code. The header becomes file_server.h and the class becomes TFileServer. The program accessor becomes FileServer(), and the member in the server program becomes FileServer_. The row data becomes TTransferFields. check_port.h becomes port_check.h. The local server class TSvrModuleServer also gets a clearer name, TLocalSharingServer, since it carries the same stale prefix.

Every user has to move at once or the build breaks. That covers the test bench's Module() return type, TSharingControl's constructor parameter, the agent program's services struct and the server program's Start and WireSharing. It also covers the command test, the layout test and this timer test. In this file only the include and the lambda parameter types change, and each row lambda still sets d.State the same way. Remaining references to the old names in other sources or build files probably need a search to catch. The accessor on TSharingBench can keep its name Module(), because tests call it widely and it does not expose the old prefix.

No new test is needed. The existing timer, command and layout tests already exercise the store through the renamed types, so they should compile and pass unchanged in behaviour. The trim counts and the upload counts at each CheckTick stay exactly as asserted, and that is what shows the rename touched names only.